Every node in the tree store keeps its own copy of its image key string, next to a separate field for an image position. Trees with many thousands of nodes usually name only a handful of distinct image keys, so the same short strings are copied again and again. That wastes memory and makes each node record bigger than it needs to be. Nodes should share the few image keys they use. Reading a node's image must still give back the key exactly as it was set, or its list position. Clearing the tree must drop the keys as well.

Right now NodeRecord holds a std::string imageKey and an int32_t imagePosition. Its hasImage, image() and setImage helpers turn those into a Variant and back. Every record therefore pays for a whole std::string, and a node that names a key makes its own copy. A walk that gives thousands of nodes the same key fills memory with identical strings. The record only needs to know which of a few keys it names, so one int32_t can do the job: 0 for no image, a positive value for a list position, and the bitwise complement ~k for slot k of a vector of keys owned by NodeStore. The complement of any non-negative slot is negative, so the three cases never overlap, and slot 0 becomes -1 rather than clashing with "none".

Because the key table lives in the store, a record can no longer decode its own image. I am moving image(index) and hasImage(index) onto NodeStore and adding private storedImage and storedImageKey helpers. Callers then have to go through the store: StoredNode::Image, the Qt view's iconOf, setImageKey, and NodeStore's virtual setImage. Anything else that called the record's image() or hasImage() probably needs the same fix, and I still need to check for those. A hash map from each key, as given, to its slot makes lookup cheap. Walks usually hand one key to node after node, so I also remember the last slot and check it before touching the map.

There are some ordering and lifetime details. prepare runs its checks before insertion and must not change the store if a later check throws. So NewNode carries the checked Variant, and insert interns it only after byKey.reserveOne, right before the push_back. Interning reserves space in imageKeys before the map emplace, so if memory runs out the map and vector do not fall out of step. Keys are stored as given, not case-folded, so image() gives back exactly what the caller set. takeAll must clear imageKeys, the map, and the cached last slot; otherwise the cache would point at a stale slot. Keys that no node uses any more stay in the table until then. That is acceptable, because there are few of them.

Tests should check that the image comes back as given for a position, for a key (including one that sits in slot 0), and for none. They should check that many nodes with one key leave a single entry in imageKeys, that keys differing only in case keep their own spelling, and that after takeAll new nodes start from a fresh table.